The author window's bottom row has only Play, Open Folder and the language button. Authors want a Package button there to bundle their work without leaving the window. The window's minimum width has to grow with it so the new button never overlaps the language button.

LayOutAuthorWindow places play at the left margin and openFolder one button-plus-margin to its right. The language button is right-aligned at margin + inner - button. LeastAuthorWindow returns a minimum width of the larger of 3 * font.buttonWidth + 4 * Margin(font) and kLeastCharacters * font.character. That formula fits exactly the three buttons. A third left-hand button goes at margin + 2 * (button + margin), so the minimum must cover four buttons and five margins. Otherwise the new button would collide with the language button at small sizes.

I'll name the count kBottomButtons and derive the width from it, so the next button is a one-number change rather than a hand-edited formula. The AuthorLayout struct needs a package rect. The window code probably needs a control created, positioned and handled for it, and that still needs a look. A test should check that at LeastAuthorWindow's width, the package rect's right edge plus a margin does not pass language's left edge.